The amount boxes at the page end (the discount and the design and supervision fee bases and rates) do not take numbers the way our prints show them. Typing "-1,234.56", full-width digits such as "１２３", or a trailing minus like "1234-" is not read as the amount meant. Whatever raw text is typed goes into the document and the saved file, and text that is no number at all is kept without any warning. These boxes should accept amounts in printed form, keep only plain decimals in the file, show the value tidily once entry ends, and refuse non-numbers with a message that keeps the previous value.

Today `connectPageEnd` connects `textChanged` on `txtOff` and on each fee's base and rate straight to `setDiscount`, `setFeeBase` and `setFeeRate`, so the document gets the typed text as it stands. Other handling is in `buildPageEnd`: `dropSeparator` strips ',' from the fee boxes and ':' from `txtOff`. `txtOff` also has an `editingFinished` handler that writes `wholeAmountText` of the box. None of this reads full-width digits or a trailing minus, and text that is not a number reaches the file unchecked. `showPageEnd` then copies the stored text back into the boxes with the plain `text` helper.

Dropping one separator character is the wrong tool, because the real need is to read a number the way it is printed. The model side is switching to `tavo::text::readAmount` in `amountValue`, `wholeAmountText` and `feeAmount`, and I want the boxes to use the same reader. So I'll write a small `AmountEntry` object owned by the line edit. On each text change that reads as an amount, it sends the plain decimal (`numberText`) to the document, so the totals follow while typing and no separator is ever stored. An empty box sends an empty string, not "0". When entry ends, a text that reads is redisplayed through a `shown` function. For the discount that is the half-to-even whole NT$, as the comment says the prints show it; for base and rate it is plain `numberText`. A text that does not read puts back the value the box had when it gained focus, sends that value to the document again, and shows the message "「%1」不是數字，請輸入數字，例如 -1,234.56\r\n保留原來的值".

Several edge cases shape the design. I record the starting value on `FocusIn` through an event filter. `finish` returns early when the text equals that value, which covers tabbing through a box without change. It also covers the second `editingFinished` fired when the message box takes focus. That is why I restore the text before showing the message: otherwise the bad text would be read a second time. Intermediate text such as "-1,2" probably does not read, so the document keeps the last good value while typing, and on leaving I explicitly set it back anyway.

`showPageEnd` needs care too. Once the document holds "1234" while the box shows "1,234", copying the text back on every `pageEndChanged` would rewrite the box under the cursor. So a `showAmount` helper leaves the box alone when both texts read to the same value and neither is empty. Keeping the empty check separate stops an empty document value from being confused with a box that reads as zero.

In `buildPageEnd`, the ',' filter stays only on `tD` and `tL`, and the ':' filter stays only on the tax combo's edit. `limitDigits` stays on all the boxes it covers now. The old `txtOff` connections go away, because the new object handles them. I need includes for the number helpers and for `msgBox`.

A test should open a file with known totals, type key by key and leave each box with Tab. For the discount it should check the box text, `p.discount` and `lbApr`: "-1,234.56" gives "-1235", "１２３" gives "123", "1234－" gives "-1234", and empty gives empty. Refused cases such as "abc" and "-1,2" should keep the previous value and show exactly one message with the expected prompt. Fee base and rate typed in printed form should give the right fee amount.